Our side cannot refuse a control request from claude. Every control_response it writes goes out as a "success" carrying a payload, so a request we don't support cannot be answered honestly. Claude should get back an "error" reply that gives the reason and has no payload. A hook's null payload must still be written out as null.

Today ControlResponse carries subtype, request_id and a plain nlohmann::json response, and its Describe table writes all three. A refusal therefore cannot leave out "response", and it has no field for the reason. The protocol's error shape is subtype "error" with an "error" string and no payload. I'm making response an optional JSON and adding an optional error string. Absent optionals are probably left out when the line is encoded, so a success has no "error" key and a refusal has no "response" key. The catch is that a JSON null must stay a present value. A raw answer built with a null payload still wraps that null in the optional, so it is written as "response":null and not dropped.

I'm adding a refusal(request_id, error) factory beside allow, mcp and raw. Callers then can't mix up the fields, since it sets subtype "error" and no response. The existing factories assign JSON into the optional, which should still compile. Any reader of response needs a look. The tests should fix the exact refusal line with no response key and the exact raw-null line.